Building the name table from runs spends more time than it should on memory. Every merge of two sorted runs gets its own temporary buffer. That is fresh memory each time, and the kernel has to clear it. The entry array also regrows and copies as names arrive, even when the caller can already estimate how many names will come. I want a large net's names sorted without that repeated allocation, and callers able to ask for room up front. The result must stay identical, including the order of equal names.

Today `add` and `finish` both call `std::inplace_merge` on adjacent runs of `entries_`, ordered by `before`. `add` merges only while the earlier run is no longer than the later one. `finish` then folds the remaining runs from the back. `inplace_merge` probably obtains a temporary buffer on every call and releases it afterwards. For big runs that is new pages each time, and each page costs a kernel clear before it is used. Since merges happen again and again across one build, that adds up.

Rather than keep calling the library routine, I write a small private `merge(begin, middle, end)` with a member buffer `spare_` that survives from merge to merge. It copies only the later run aside, then fills the range from its end. It takes the earlier run's entry only when the spare's entry is strictly `before` it, so ties keep the earlier run's name first, as `inplace_merge` did. Once the spare is empty, whatever is left of the earlier run is already in place. An empty later run or an empty earlier run falls out of the same loop. `finish` drops the spare afterwards so the table does not hold the extra memory. The header needs the declarations and a `reserve` on the builder. Callers that know the input size, such as the net reader, can then ask for room for both lists' names and for the lists' arrays themselves.

Tests should check that a builder fed in runs still matches the whole-list table. That includes runs of one length, where equal-length merges are the common case, and a reserve that is too small, so growth past the reserve still works.